When a remote zip job is stopped while its archive is still being sent to the server, the archive already at the destination from an earlier run should survive untouched. No partial or temporary file should be left beside it. The job should end without logging either "Backup End." or "Backup has been stopped.". A user who cancels an upload must never lose their last good backup.

As far as I can tell, the remote zip path streams the archive in chunks straight to its final destination. Opening that path probably truncates the older arch.zip before the first chunk goes out. A stop that lands between chunks then leaves a truncated archive where a good one used to be. The existing test only covers a stop before anything is sent, so nothing checks this mid-transfer case. Checking the stop flag earlier would not help, because the stop can arrive at any point during the transfer. So I plan to send the data under a temporary name in the same remote directory. It gets renamed over the final name only after the last chunk has been written. On a stop, the temporary file is deleted and the rename is skipped.

The test stores the archive uncompressed so the transfer takes several chunks. It raises the stop flag when the status text starts with "Compressing /backup". It then pins four things. RunZipJob returns ZIPJOB_ENDED. The last log row is still the COMPRESSFILE line. The old content reads back unchanged. The directory contains only arch.zip, so no temporary file is left behind. I still need to check that the cleanup also runs when the stop arrives after the final chunk but before the rename.